Converting chunk sections spends too much time working out each column's sky and map heights. The heights are currently tracked while every block of a section is written: each block is tested for whether it raises its column, and that branch mispredicts often when a section has many different kinds of block mixed together. I want the same heights produced with less work per section, so that chunk conversion gets faster on ordinary, varied terrain. The results must not change: the same highest raising block per column, the same handling of blocks that are written individually, and the same handling of out-of-range indices.

Today setSection writes the section's low bytes (and high bytes when highIndex exists) through SectionWalk::fill. The callback for each block also calls raiseColumn, which looks up raise[p] and, if the block raises sky or map, records i & 15 as the top for column i >> 4. The walk goes upward, so each later hit overwrites the earlier one and the last raising block in a column wins. The result is correct, but every block pays for a load and a data-dependent branch. Where raising and non-raising blocks alternate, that branch is close to random.

The alternative I want is to split the two jobs. The fill callbacks will only store index bytes and can ignore the palette position. After the fill, I scan each of the 256 columns from y = 15 downward and stop once both a sky-raising block and a map-raising block have been found. The first hit from the top is the highest, so it matches the old "last write wins" rule. On typical terrain the top of a column is reached quickly, so most columns finish after a few blocks instead of sixteen tests each.

The scan has to match what the bulk fill actually wrote. Palette entries whose bound is negative are probably the ones placed one by one, and those raise their own columns elsewhere. So I build a small per-palette table that keeps raises[p] only where bound[p] >= 0 and is zero everywhere else. I add one extra zero slot at position size and clamp each index with qMin to size, so an index past the palette counts as non-raising. When size is 1 the indices array may hold nothing useful, so I take position 0 directly. The table is a QVarLengthArray with inline room for 64 entries, which avoids a heap allocation for common palettes. The loop that merges skyTop and mapTop into the chunk heights stays as it is. With std::fill, std::begin and std::end gone, the algorithm and iterator includes can be removed.

I considered making raiseColumn branchless, but it would still touch every block. The top-down early exit is what actually removes most of the work.

A test should compare the heights against a straightforward reference. The cases to cover are a raising block at several heights in one column, blocks that raise only sky or only map, a column with no raising block (expected -1), palette entries with negative bound that must not count here, indices at or past the palette size, a single-entry palette, and sections with and without a high byte.